When the window closes while a device scan is still probing, the app exits at once. The probe may be inside a device library at that moment, holding that library's JACK port pair. Clients abandoned at exit can stall a synchronous JACK server for seconds each. Exit should wait, within a bounded time, for any in-flight library call to finish, and no new library call should begin after that.

Today the Exit branch of on_run_event flushes output and then calls options.end_process(0) or std::_Exit(0). It does this even if a scan's probe thread is inside the Syxpipe, Ch9347 or Qs4410 library. Per-library gates already exist through library_gate(library).acquire(), with a default wait of kGateWait. So before ending, exit can take every gate and keep hold of them. Holding the leases through to _Exit means the probe gets to release its gate first, and no other caller can enter afterward. I will add hold_all_library_gates, which takes the gates in one fixed order under a single shared deadline, so the total wait stays bounded instead of growing per library. The wait comes from the state's probe_timeout, converted through clock.real. It falls back to kGateWait when there is no state. A gate that cannot be taken before the deadline is simply skipped, so exit still goes ahead.

The test starts the core and, for each of Syxpipe and Qs4410, does the same steps. It holds a lease as if it were a probe, and a thread waits 300ms, then sets probe_done and releases. The test then requests exit and runs the app. Inside end_process it records whether the probe had already finished, and whether acquire(0ms) on that library's gate fails. The test expects exit code 0, the probe finished, and the library shut.